Today the engine's solve call gets several edge cases wrong. A model it refuses to solve leaves the run's stop status unset, so the stop status does not read as "ended in error". A column or row whose bounds leave no value is handed to the solver anyway, instead of the run ending at once as infeasible and naming the offending column or row. Controls the engine ignores pass silently, with no warning. Messages reach the caller's message callback whatever output level the caller chose. Runs should report all of this the way the caller's controls ask.

At present `solve` computes the optimisation type and objective groups, then checks `unsolvable` and the case of several objective priorities with a quadratic objective. On a reason it fires a message of type 4 straight at `events` and sets a failure, the error return code and the optimise type. It does not set the stop status, so a caller reading stop status cannot tell the run hit an error. The message is also fired unconditionally, whether or not a message callback exists and whatever the output log level. I'll add a stop status of 7 for the error case and move the refusal into a small helper that builds that outcome. The reason checks go in a separate helper so `solve` reads as a sequence of gates.

Message delivery moves into the progress module. `Listeners` now carries the caller's output log level and a `hears` test, and there is a free `tell` function next to it. The message type constants now sit in that header, so I use `kWarningMessage` for the refusal instead of a bare 4. I compute `listenersOf(prob)` once at the top of `solve` and pass the same value to every `tell` and to `Progress`. I considered calling `events.fire` directly here as before, but that would skip the output level filter that `Progress::message` now applies, and the caller would see inconsistent behaviour.

After translation there are two new gates. First, ignored controls: `ignoredControlWarnings` gets the problem and whether the model is a MIP, since which controls matter depends on that, and each warning goes out through `tell` at warning level. Second, empty domains: `settleEmptyDomains` inspects the translated model against the stored one. If any column or row is empty, I skip solving entirely. I send an information message that names the first empty column, or failing that the first empty row. It uses the stored name, or "C"/"R" plus the index when the name is blank. Then I return an infeasible run described through the normal `describe` path, with a `Solved` marked `Found::Infeasible`, so the solution and status fields stay consistent with a real infeasible result. For an LP I also fill the run's infeasible column and row lists with the empty indices. For a MIP I leave them alone, since those lists are an LP notion. I pass `true` for the single-objective flag to `describe` here. That is probably fine because no objective was applied yet, but it deserves a look when there are several groups.

`Progress` now takes the whole `Settings` because it needs the new solution time limit as well as the check-time interval. The settings reader derives that limit from the older max-time control for MIPs. `Progress` also watches for the solution-time limit during branch and bound. Timing is needed in two places now, so I factor out `secondsSince`. The final `Outcome` is now declared only at the point it is filled.

One edge case is an empty-domain model that is also one the engine would refuse. The refusal check runs first, so the error path wins. Another is a model with zero empty entries: `any()` is false and solving proceeds as before.

Tests should pin down several things. A refused model should give the error return code and stop status 7. The refusal warning should be suppressed when the output log is 0 or 4, and when no message callback exists. An LP with a column whose lower bound exceeds its upper should be reported infeasible with that column listed and its name, or `C<j>`, in the info message. The same situation in a MIP should report infeasible with empty infeasible lists. A row-only empty case should name the row. Ignored controls should produce warnings only at an output level that hears warnings.